The attendance window freezes every time it lists attendances, because the totals line under the list is computed on the spot. In a large salon, summing every attendance of a long view takes about a second, and the whole window stalls while that happens. A failed sum also pops up a database error dialog. The figures should fill in on their own after the list appears, and the window should stay usable meanwhile. After several quick filter changes, the line must end on the last view's figures. If the sum fails, the line itself should say so instead of interrupting the user.

Today `mostrarNumeros` runs `at::numerosDaLista(conexao(), m_filtro)` directly on the GUI thread, right after `listar` fills the grid. The window can do nothing else until that statement returns. On a `plataforma::DbError` it clears `numeros` and raises `erroDeBanco` as a dialog. The sum goes over every attendance the view lists, not only the visible window of rows, so its cost grows with the salon and not with the screen.

I'll move the sum onto a worker created with `QThread::create` at low priority. It can't share the window's connection name, so it opens its own `plataforma::ConexaoLeitura` from `formBanco->alvo()`. That means `numerosDaLista` has to take a reading attachment instead of a connection name. It also needs the statement and its values in a form it can run there, which the other files provide. The worker captures the target and a copy of `m_filtro` by value, so later filter changes can't race with it. It posts its result back with a queued `invokeMethod` to `numerosProntos`, which joins and deletes the thread. `listar` puts "Somando os atendimentos listados..." in the label first, so stale figures never sit under a new list.

Only one sum runs at a time. If `mostrarNumeros` is called while one is running, I just set `m_somarDeNovo`. When the running sum finishes, its result is thrown away and a fresh sum starts, so the label always ends on the latest view without piling up threads. Closing the window mid-sum is the tricky case. The destructor waits for the thread and deletes it, and the queued call is bound to the window, so it is probably dropped along with it. Errors no longer open a dialog. The label says the sum failed, and the tooltip carries the technical message. On success the tooltip is cleared.

The printed report builds its figures from the same SQL. Since the window's statement changes shape, with amounts summed in centavos and the label text dropped, the printout needs its own variant that adds `ROTULO` and the reais columns back. That print path should be checked to make sure it still reads the names it expects. The tests must stop reading the label right after `FormShow` and poll instead. One test should change views twice in a row, clicking `Button5` and then a day filter, and require the label to settle on the second view's figures. It should also keep checking that the printed list carries the same line.